Our headers are included by bare paths such as "dbrecorder/DbJournal.h" or "recorder/SoundImage.h", and our code sits in top-level namespaces like dbrecorder and recorder. These collide easily with other libraries and say nothing about where they come from. Everything should live under a single sonolog prefix, in both include paths and namespaces.

The journal source includes "dbrecorder/DbJournal.h", "platform/rtl/Exceptions.h" and the recorder headers by bare directory, and opens namespace dbrecorder at top level. This is one piece of a project-wide move. The other pieces are the sound journal, sound image, tests, fuzzers and tools. Each include gets a sonolog/ prefix, and each namespace gets sonolog:: in front, so dbrecorder becomes sonolog::dbrecorder. I use the nested namespace form for both the opening and the closing brace. Code inside the namespace still refers to rtl, db and recorder by their short names. Those names should still resolve through the enclosing sonolog namespace, as long as they really moved there too, which I still need to check.

Files outside any sonolog namespace need more care. That means the fuzzers and the standalone tools, which will need a using-directive for sonolog or fully qualified names. The include search root also has to change, probably in the build files, so that the sonolog/... paths resolve. The existing journal and recovery tests, including RecoverJournals coverage, should build and pass with only their includes and namespaces given the sonolog prefix. That would confirm the move is purely a rename.